Timer 1 refreshes the status lines of one mode that is fixed when the shell starts. Now that every interaction mode is built, the status lines shown should follow whichever mode is current, so switching modes does not leave a stale or wrong mode being refreshed.

Today VxModeGeneric keeps a raw VxMode pointer that the shell sets once through Set_current_mode_object. On each TIMER_TICK it watches for the end of the song and then calls Update_status_lines on that pointer. That worked while there was a single main mode. With every mode now filed by id, the current mode changes at run time, so a pointer set once goes stale. The shell would have to push a new pointer on every switch. Instead, I let the generic mode ask at tick time: it holds a std::function that returns the current VxMode. The shell can hand it something like Current_mode_object, which reads the current id from VxApplication and looks it up in the mode table.

There are two edge cases. First, the lookup may be unset. Second, it may return nullptr for an id outside the table or an empty slot. On_timer has to guard both and still run Watch_end_of_song in every case. The setter's rename breaks its callers, and the shell setup code probably needs a look. A test should switch modes and check that the next tick refreshes the new mode's status lines. It should also pin down that an unset lookup, or a null result, does not crash the tick.